When `withKType` gets a reference indicator that has no context of its own, it gives each day the previous day's last value, with nothing on the first day. A reference that carries its own context gives each day its own values. Both should map the same way, so results don't depend on where the reference's context came from.

Today `_calculate` records `ref_had_no_context` before it replaces the empty `refk` with the context's `k`. Later that flag sends such a reference to the branch that runs `ALIGN(ind, k, fill_null)`. That aligns the reloaded values to the context dates "as of" each date. Daily dates sit at 00:00, so the latest earlier minute bar is the previous day's last one. That is where the one-day shift and the leading NaN come from. Once `refk = k`, the reference has a real context, and nothing justifies treating it differently from one that arrived with that context.

I'll drop the flag and test `refk == KData()` at that point instead. After the substitution, only a reload can leave `refk` void. The `ALIGN` fallback, including its `dates.size() > 1` guard, stays for that case. Contextless references then go through the same mapping as the rest. Each day takes its own day's last value by end-of-day time. With `fill_null` it gets nothing, because no bar sits at 23:59:59.

Tests should cover both MIN and MIN5 with and without `fill_null`. They should also check that a contextless reference from the plugin matches the last-minute values of `dayClose()`.